When a task posted to the main thread opens a nested event loop, such as a connect waiting for the lamp or a modal dialog, later main-thread posts never run inside that loop. Replies arriving as posts from main or worker threads stall until the outer task returns. They should run while the nested loop spins.

Today `postToMain` queues the task and schedules a queued drain only when `_drainScheduled` is false. `drainMainTasks` keeps that flag set while it runs, so tasks posted during a drain are picked up in the same turn without waking the event loop. If a drained task opens a nested loop, every later post, from main or from a worker, sees the flag set and schedules nothing. The queue grows, but only the suspended outer drain would ever empty it. So a nested wait never sees its answers.

I'll split the one flag into a pending flag and a drain-depth counter. A main-thread post made during a drain still skips scheduling. Worker posts always schedule. The dispatcher's `aboutToBlock` signal gives a hook just before the nested loop sleeps: if tasks are waiting, schedule a drain there. I prefer this to always waking, because it keeps the per-task saving. The batch limit stays, and a drain that stops with tasks left reschedules itself. The test should post from main and from a worker, and arm a timer, inside a task that runs `runLoopFor`, then check that all three happened before the task returns.